The paid-order test fixture for the cash-sales window is fragile. Its order times repeat once request numbers pass an hour's worth of minutes, so ordering depends on which test runs first. Its test namespace may also clash with fixtures for the new cash assessment window. Orders should sort reliably.

Today the fixture stamps each inserted order's TransDate as 08:MM:00 on 2026-03-12, with the minute taken as request % 60. The request number probably keeps growing across tests, so after sixty orders the minute wraps around. A later order can then get an earlier or equal time than an older one. Any check that depends on orders sorting by date, or on the newest order coming last, then depends on test order. I want the time to grow strictly with the request number. I build it as a QDateTime at 06:00 that day and add (request - 880000) seconds. Seconds give plenty of room before the day rolls over, and the formatted string keeps the same yyyy-MM-dd hh:mm:ss shape as before. This needs the QDateTime include.

The new cash assessment window (ShowCashEntry, reached from frmPharma's assessment and OPD cash menus) will probably get its own test fixture. Its natural namespace is cashtest. If that test links into the same binary, fixture and helper names could collide, so I rename this file's namespace to entrycashtest to match frmEntryCash. Any other reference to cashtest from this file's tests still needs a look. A test should confirm that a higher request number always gets a later TransDate.